The XML writer accepts any valid UTF-8 without a zero byte. That still lets control characters such as \x01 or ESC, surrogates, U+FFFE/U+FFFF, and overlong encodings into a document. Once saved, our own loader refuses the file, so a folder name or password with such a character silently breaks the whole configuration on the next read. The writer should take only text that a reader can load back, and report a refused value so the admin can name it. Saving should also refuse to write a file larger than the loader will read.

Today the writer methods AddElement, SetAttribute and SetText gate their text on IsUtf8. That check rejects an embedded NUL and otherwise defers to xmlCheckUTF8. Being UTF-8 is not the same as being XML 1.0 character data, though. A byte such as 0x01 or 0x1B is valid UTF-8, and Linux allows it in a file name. libxml2 stores it and writes it out, and then parsing the saved document fails. The reader throws the whole file away, not just the one value. I want the rule at the writer to match the rule the parser applies, so anything the writer accepts comes back unchanged.

I'll write my own decoder rather than keep xmlCheckUTF8 and add a second pass for forbidden code points. A single walk can decode each sequence, reject it if it isn't the shortest form, and test the code point against the XML 1.0 Char production. That production is TAB, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Rejecting overlong forms matters: an overlong encoding could carry a forbidden character, or a '/', past the range test. Surrogates, and anything above U+10FFFF such as F4 90 80 80, fall out of the range test on their own. A truncated sequence at the end fails the length check. An unexpected byte in place of a continuation byte fails the 10xxxxxx test. A zero byte is code 0 and is not allowed, so the old NUL check is covered without a separate test. DEL (0x7F) is permitted by XML 1.0, so it passes. The function takes a string_view and goes in the public header, because callers such as the master config save want to test values and name the one refused.

The file-size limit is currently a private constant in the anonymous namespace, used only by LoadFile. I'll move it into XmlDocument as a public static constexpr. LoadFile then keeps using it, and SaveFile can refuse anything larger with EFBIG before calling ReplaceFile. There's no point writing a file the next reader will refuse, and failing before the rename keeps the old file intact. The header comment on SaveFile should mention EFBIG. The writer-side comment should say texts must pass IsXmlText rather than just be UTF-8. The old IsUtf8 helper then has no callers and goes away. The decoder needs uint32_t, so the file needs <cstdint>.

On the caller side, the master config save wraps each SetAttribute and AddElement call and records which item failed. It turns the item into the administrator-facing field label, so the message can say which value can't be stored. That lives elsewhere, but it is why the writer's failure has to be reliable rather than surfacing only later at load.

Edge cases to keep straight: the empty string is valid and must still be accepted. Lead bytes 0xF8 and above, and stray continuation bytes used as a lead, are rejected. The shortest-form table is indexed by length 1 to 4, with entry 0 unused and entry 1 zero, so length 1 is always shortest.

A test should run a table of inputs through IsXmlText and through both SetAttribute and AddElement, expecting the same verdict from each. The table should include the three allowed controls, two-, three- and four-byte characters, U+FFFD, DEL, \x01, ESC, U+FFFE, a surrogate, an overlong '/', invalid UTF-8, a code point above U+10FFFF and a cut sequence. An embedded zero byte needs its own check through an explicit-length string. For every accepted case, saving to text and loading back should return the value unchanged.